Callers outside the compiler, such as an editor offering completions or checking a listing line, have no way to ask which set of names a given operand of an instruction accepts. That knowledge lives only inside the decoder. They need a per-opcode, per-operand answer, including "none" for numeric, text or unused operands.

Today the header exposes DecodeInstruction and CompileListing, but the mapping from an opcode's operand shape (operandsOf returning Operands::ThreeRegisters, TwoRegisters, Target, Condition, Function and so on) to a name table stays private to the implementation. I want a small public query that takes the opcode and an operand index from 1 to 3 and returns the matching table, or null. Register-shaped kinds map to registerTable(). Three-register opcodes name operands 1 through 3, two-register opcodes name 1 and 2, and Register, Set and DpAdjust name only operand 1. Target, Condition and Function name only their first operand, through transmitTargetTable(), statusConditionTable() and functionTable(). Every other kind returns null. I return a pointer rather than a reference because "no table" is a normal answer.

In the header I only forward-declare NameTable so that users of this file don't pull in the table definitions. Tests should pin down the operand bounds: operand 0 and operand 4 give null, and operand 2 of a single-register opcode gives null. They should also check that each operand kind returns the right table, and that numeric kinds return null.